In a batch of equally sized JPEG frames, every picture read gets a fresh allocation. That means new pages to fault in for each file. The reader should be able to decode into the memory of a picture the batch has already finished with, so long runs allocate less. It must not change any results.

Right now readPicture always decodes into a default-constructed QImage, so each file gets its own buffer. I'll add a third parameter, spentPicture, defaulting to an empty QImage. When the reader format is "jpeg" and the spent picture is detached, I move it into the target before reader.read. Qt's JPEG reader reuses the image it is given when the size and format match. Otherwise it reallocates, so passing a mismatched image is harmless. I keep the other readers on a fresh QImage. They may leave parts of an old picture behind, for example a truncated file or a GIF frame outside its screen. The isDetached check matters: if a hook or the converter still shares the picture, writing into it would first detach it into a fresh copy, so nothing would be spared.

The batch runner has to keep the last converted pictures and hand one over to each read. That is done elsewhere. The header comment should describe the new parameter. A test should check that a JPEG decoded with a spent picture of the same size matches one decoded without it. It should also check that a shared spent picture is left untouched, and that a PNG ignores the spent picture.